In the tabular display window, the names of the optional columns (SoS, AbsT C, Aip1 and so on) don't sit over the columns they name. The model spaces the header text for a proportional face, but the table uses a fixed-pitch face, so the label drifts away from its columns, and its left edge is a fixed pixel offset instead of the start of the first optional column. Each name should stand over its own column in the newest line, whatever the column widths (binary lines, Celsius). The comma-separated header shown during PC averaging should still appear at the left edge.

Right now Sync copies model_.HeaderLabelText() straight into headerLabel_ and calls adjustSize. The text is padded with blanks sized for a proportional font, for example "   SoS   ". The table draws its lines in a fixed-pitch face, so those blanks don't match the character columns. The layout test currently pins the label at 246 pixels with that padded text, which only shows how the label happens to land today. The gaps between names don't correspond to the gaps between values in a table line, and widths vary by line type. In the new test data, the optional columns start at character 35 for one line and 34 for a binary line. So a fixed offset can't work.

Tweaking the padding in the model doesn't help either, because the proper spacing depends on the line actually on screen. Instead, I'll take the names out of the header and set them over the line's own columns. The names are separated by runs of two or more blanks, since a single name can contain one blank ("AbsT C"). The column starts come from the line: each non-blank character that follows a blank (or begins the line) starts a field. The first five fields are the status address, the status value and the three values, so the optional columns are the fields after those. The result is a text that starts at character `column`, with each name padded out to its column's offset. A name wider than its column still keeps one blank before the next name. When the line has fewer optional columns than there are names, as with a paths-blocked line, there is no alignment: the text is empty and `column` is -1. I'll make this a free function declared in the header so it can be tested without a window.

In the window, a new SyncHeaderLabel step chooses what to show. When the header labels are hidden (during averaging), it shows the model's text unaligned. Otherwise it aligns against the newest screen line. If that line can't take the names, the previous alignment stays, unless there was none yet or the header text has changed. I keep the last source text so I can tell those cases apart. Turning `column` into a pixel left still needs a look in PlaceHeaderLabels. Probably it multiplies by the advance of '0' in the table font, since that is what the updated test expects.

The layout test's expectations change accordingly. With labels shown, the left edge is qRound(35 × horizontalAdvance('0')) and the text is the trimmed "SoS". The averaged case stays at 2 with "U,V,W,SoS". A new unit test covers AlignToColumns on four cases: a normal line with three names including "AbsT C", a binary line with a shifted column, a name longer than its column, and a paths-blocked line that gives an empty text and -1. That last case needs kPathsBlockedLine, which is probably the reason for including the three-axis records header.

Separately, three test files each carry a Keep helper for saving screenshots when VENTARI_SCREENSHOTS is set. I'll move it into a shared support header and use test::Keep in each file. One copy takes a QString name rather than const char*, so the shared version has to accept both.